Loading a long WAV file takes longer than it should. For each stretch of the file, the loader reads it and then splits and summarises those samples before it reads the next, so reading and splitting never overlap. On long loads I want both to run at once on the two cores, with the splitting a little behind the reading. Short loads should stay as they are, since a helper thread costs more than it saves there. The split samples and summaries must come out exactly as they do today, including after a short read or an odd byte count.

Today LoadWavFile reads the sample data in stretches of kStretchBytes with file.ReadAt. After each read it calls SplitStretch on that stretch's sample range, then advances got, and it stops early if a read comes back short. Everything runs on the loading thread. One other thread is the Prefault helper, which touches storage pages ahead of the load. It starts only when the total reaches kWorthAThread, 32 MiB, and that constant currently lives inside Prefault::Start.

So on a long load one core alternates between waiting on the read and doing the split, and neither overlaps the other. I will add a small helper that the loop tells how many samples are final. On a long load, a thread of its own splits up to that point, a stretch at a time, so the split runs behind the read. On a short load, or if the thread cannot be created, the helper splits inline whatever has arrived since the last call, which matches today's loop. I will move kWorthAThread to namespace scope so that Prefault and the split decision use the same threshold. The comment will say the threshold matters more here because the font is being found on the other core at the same time.

The samples are only ever known up to a growing count, so I don't need a queue, a mutex or a condition variable. One std::atomic<size_t> holding that count is enough, with its top bit as a "nothing more will arrive" flag. The loader stores it with release after ReadAt has filled the bytes. The worker loads it with acquire, splits up to it in kStretchSamples steps from where it stopped, and then waits on the value it saw with atomic wait. If the value changed in the meantime, the wait returns at once, so no notification is lost. Splitting in stretch-sized steps keeps the data in cache and keeps the summaries' block boundaries where the inline split puts them. Finish stores the last arrived count with the flag, wakes the worker and joins it. The destructor calls Finish, so putting the object in a block around the loop guarantees all splitting is done before file.close and the odd-sample fix-up. A sample count will never reach the top bit.

Now I pass the cumulative got divided by sizeof(int16_t) rather than a per-read range. An odd byte count from a short read rounds down, just as (got + arrived) / sizeof did before, so the last partial sample is still left for the later fix-up. After a short read the loop breaks and the worker splits whatever was announced.

What else needs checking is that SplitStretch, and whatever it writes in the view, is fine to run off the loading thread. Nothing else on the loading thread may touch that state while the block is open. That still needs a look at SplitStretch and its callers. The threaded decision uses filled * sizeof(int16_t); I should confirm filled is the right count for the sample storage and not something smaller.

A test should check that the split result and summaries are identical with and without the thread, for sizes just below and above the threshold. It should also cover a truncated file whose read ends mid-stretch, an odd data length, and a load where the thread cannot be started, so the inline fallback is exercised.